The widgets keep their own copies of two things the object layer already owns: a frame clock that the buttons, sliders and scroll bars read for repeat timing, and a table of rank names for levels. The two copies can drift apart from the object layer's. The widgets and their tests should use the object layer's clock and its class-name lookup, so there is one source of truth for each.

The button code reads `GetObjFrameClock()` from the widget layer's FrameClockView, and the tests drive it with `SetObjFrameClock`. The ability list builds its rank text with `GetRankName`, which lives beside the skill getters in MyCharacterView. That function maps level 1..7 to "CLASS1" and so on up to "CLASS11", gives "MASTER" from 78 and "CLASS 0" below 1. The object layer already has `g_frameClock` and `CObjLayer::GetClassName`, so these copies duplicate it. I could keep them as thin forwarders, but that leaves two names for one thing. Instead I drop them and include world/ObjLayer.h wherever they were used. I also need to confirm that `GetClassName` gives the same strings for the same bounds.

In this test the rank check becomes `CObjLayer::GetClassName(StatLevelB(1500))`, so it compares against the object layer's own text. The facility-switch click lambda sets `g_frameClock` directly. One edge case: `ResetWidgetGlobals` no longer sets the clock back to 0. Any test that assumes a zero clock at startup must set it itself, as the scroll-bar and toggle tests do. Wrapped clock values such as 0x80000010 must still count through the signed difference. Whether anything else resets the clock still needs a look.